Editing a parameter on the configuration page and running the command-line `set` command do not follow the same rules. Each carries its own special cases for limits, couplings, the gas-type preset, injection mode, collector factors, the level reference and which code goes to the controller. So the same value can end up stored or sent differently depending on where it was entered. Text fields also bypass the rules entirely. Setting a parameter should behave the same everywhere: same limits, same fields that follow, same code sent, and the same notices or refusal text.

Right now `ConfigPage` builds up edits from several pieces. `applyPageChange` and `applyPageChoice` return a `PageChange`, and the page then adds its own special cases on top. `codeOf` hard-codes 90 for `Map_Type`. `numberChanged` converts `Inject_Duty` with `pwmDutyTicks`. `flagToggled` runs `applyGasTypePreset` for `LPG_on` and calls `onGasThresholds` itself. The sequential-injection radio button clears `NoSequentInject` and `MonoInject` by hand. `setCollectorFactors` loops over `CollectorFactorKeys` and forces code 137, and the level-reference buttons hard-code 154. `handle` works out `blowOffLimits_` from which keys changed, and it shows the autocalibration message only when `repeatAutocalibration` is set. Text fields write straight into the member pointer and skip all of this. The CLI `set` path rebuilds its own version: it checks limits with `parseInt`, special-cases `Level_Etalon` with `setNumber`, and picks the last code. It refuses anything whose `field->code` is 0.

The cause is that the knowledge of what an edit means sits partly in the page and partly in the CLI. They have already drifted apart. The CLI never applies the gas thresholds, and it never clears the other injection mode.

I'll have the page call one core entry point per edit, passing the configuration, key, value and firmware, with an int or a string value. It returns everything the caller needs: codes to mark for Transmit_Now, messages, optional sound thresholds, an optional blow-off period, a refusal flag, the send code and the stored value. The page's `handle` then only displays that result. It shows messages that carry a language `textKey`. Plain-text messages such as "becomes N" are not shown, because the moved control already shows the new value. It forwards the thresholds to `onGasThresholds` and takes `blowOffLimits_` from the result. The family and mode cases become keys in the core. "Infl_CollPress" stands for the whole collector family, and "SequentInject" with value 1 stands for the radio button that is neither of the other modes. The send codes come from the core's `parameterSendCode` instead of 137 and 154 literals, and `Map_Type`'s 90 moves into `pageChangeCode`. The only thing left on the page is turning a control position into a stored value, now done by `pagePositionValue`. This matters because the CLI takes stored values directly, while the page takes positions.

I could keep patching the page and mirror each fix in the CLI, but that is exactly the duplication that produced the drift. Moving the per-field rules into the core table keeps one place to get right.

Some edge cases need care. Text edits must not refill the page, or typing in the memo would move the cursor, so text changes go through the core without calling `handle`. Clearing the level reference now goes through `handle` as well, which refreshes the page. It probably adds no Transmit_Now codes, since `pageChangeCode` returns 0 for `Level_Etalon`, and the explicit `transmitParameter` still sends the reference. Handing edits over is still skipped while a configuration read is running. The `PG_Yellow_Wire` list keeps passing its item data, not its text. The CLI must now refuse by `parameterSendCode` instead of `field->code`, and it must report `messages.front().text` when the edit is refused.

Tests should check the following. A key and value give the same stored record and send code through the page path and the CLI path. A value outside the limits is refused with its text. `LPG_on` brings the gas-temperature factors along and yields the sound thresholds. "SequentInject" clears both `NoSequentInject` and `MonoInject`. "Infl_CollPress" sets every collector factor and sends the support's code. `Map_Type` still maps to 90. Changing `Inject_Period` keeps the duty percentage.